When the dialing directory already holds as many entries as its menu can show alongside the add line, choosing the add line should not open the new-service form. The user should get a clear message that the directory is full, and the existing entries should stay as they are.

Today directoryPass sends any press on the add line to addNewEntry, whatever the entry count. The directory menu holds the entries plus the add line, and ui::MENU_MOST_ITEMS caps the item count. Adding past that cap would probably overflow the menu or lose an entry. So I want a single limit, MOST_ENTRIES, defined as ui::MENU_MOST_ITEMS minus 2, next to the other entry constants in the directory header. That header then needs ui/menu.h. In directoryPass I add a branch before the plain add-line case: when onAddLine is true and entryCount() >= MOST_ENTRIES, it destroys the menu and shows ui::errorBox with "The dialing directory is full." over the terminal window. I chose to refuse at the moment of asking rather than let the form open and fail later, so the user never types details that cannot be kept.

The test fills the directory to MOST_ENTRIES and selects the add line, which sits at index MOST_ENTRIES. It then presses Enter and then Escape twice. The test should see the full message and should not see "Add a new modem service". The entry count should still be MOST_ENTRIES afterwards.